The command callback copies every command string into a heap-allocated string just to check whether its first word is the paint-stroke undo command. It runs for every command, so that per-call allocation should go. Stroke detection must behave exactly as it does now.

Today commandRun builds a std::string from command.asChar() on every call. It then compares the part before the first space against TendrixInternalPaintUndo::kCommandName. When there is no space, find returns npos, so the whole string is compared. That logic is right, but the copy costs an allocation on a callback that fires for every command Maya runs. I can get the same answer from the C string with std::strncmp over the name's length. I then require the next character to be either the terminator or a space. Once nothing else uses std::string, the <string> include can go, and <cstring> is already included.

The boundary check matters. Without it, a command whose first word only starts with the name would count as a stroke. A test should pin down several cases. The bare name and the name followed by arguments both count as a stroke. A longer word that begins with the name does not count. A leading space, or a tab right after the name, does not count either, which matches what the current comparison does.